Collecting from a fleet of controllers only works against the machine's real ports and real time. It takes the COM-number-to-device mapping from process-wide settings, always opens the program's own serial or network stream, and sleeps through every retry pause on the wall clock. That makes collection impossible to test without hardware and slow waits. It can also disagree with the single-controller read, which now resolves its port once from settings it was given. Fleet collection should take the port mapping, the way each link makes its stream, and the clock for pauses from its caller, with today's behaviour as the default.

Today `TryController` calls `FleetDevice(entry.port)`. That function returns `DeviceForPortName(port)` for a "COM<n>" name and the text itself for anything else. When the result is empty, the refusal text comes from `RefusedPortCause(PortNumber(...))`. Both lookups probably read a map that some earlier settings call installed for the whole process. `Work` makes the same `FleetDevice` call to build the device keys it uses to pick jobs. `FrameLink` is default-constructed, so it uses its own global lookup and `MakeLinkTransport`. Retry pauses are `Clock::now() + (firstPauseMs << (tryNumber - 1))`, and the worker waits for them with `wait_until` on `steady_clock`. A test can therefore replace neither the devices nor the stream, and it has to sit through the real back-off.

The single-read command already reads its port settings into a value, resolves the port once into a `Port`, and hands the map to `FrameLink(ports)`. `FrameLink` now takes a `PortMap` and a `LinkTransportFactory`. So the fleet should follow the same pattern rather than keep a second, global route. `FleetOptions` gains `ports`, `transport` and a shared `FleetClock`. In `TryController` I resolve `ResolvePort(entry.port, options.ports)` and, when `NamesDevice()` is false, keep the same two messages: the "порту не назначено устройство" text, or the port with its `refusal`. I build the link as `FrameLink(options.ports, options.transport)` and read through `ReadControllerNewRecords(link, port, ...)`, which takes the resolved port instead of a bare device string. The key lookup in `Work` uses `ResolvePort(port, options.ports).device` and still falls back to `{port}` when that is empty. The kept file is labelled with `port.Shown()` instead of the raw list text. That probably names the port the way the user does, but it still needs a check against what `KeepCompletedRead` expects.

For time I considered having tests shrink `firstPauseMs`. That still relies on real waiting and on scheduling, so I would rather abstract the clock. `FleetClock` needs both `Now()` and `WaitUntil(cv, lock, until)`. A fake clock that only reported a time could not make the worker's blocking wait return. A fake `WaitUntil` can move its time straight to `until` and return. The worker loop already treats any return as "look again", so spurious or early wake-ups stay harmless. `Shared` takes the clock in its constructor and falls back to a local `SteadyClock` when it gets null, so every existing caller keeps today's behaviour. All `notBefore` stamps, the first ones and the retry ones, come from `shared.clock->Now()` so that they and the comparison share one time base.

The pacing between claims asks in `Collect` (`nextAsk`, 500 ms after a `Wait` answer) is not a retry pause. It limits how often another party is asked, and that main loop does not wait through the fleet clock. If it read the fake clock, a jumped time could make it ask in a tight loop. So it stays on `std::chrono::steady_clock` directly.

`FleetDevice` goes away, along with its declaration in the header. Any other caller needs a look and should move to `ResolvePort` with a map it holds. The header now has to include `LinkTransport.h`, `PortMap.h`, and the chrono, mutex, condition_variable and memory headers.

A test should run a list against a fake transport factory and a port map that names devices without touching the machine. It should check that an unmapped number and a refused number each give their own cause without opening anything. With a jumping clock and a line that fails, it should confirm that tries are retried and that the pause requested for each try doubles from `firstPauseMs`. It should also confirm that a null clock still uses real time.